After a line's trial MP3 is encoded, it is measured again to correct the gain, but that re-measurement produces a full loudness measure when only the MP3's integrated loudness matters. An MP3 that turns out too short or silent to give a meaningful loudness should not feed the correction. When its loudness cannot be found, the MP3 should simply be kept as it is.

Today `measure_loudness_of` returns a whole `LoudnessMeasure` for the MP3 file, and `corrected_gain` takes that measure as `mp3`. According to its comment, the correction compares the MP3's loudness with `target`: it keeps `applied` when the loudness is within `kLoudnessTolerance`, and otherwise shifts the gain by the distance. The cap that follows is described as lowering the gain the way `loudness_gain` does, and that cap comes from the `wav` measure. So the MP3's other measured quantities probably go unused. The function also returns nullopt only when the file cannot be opened or read, or on cancel. An MP3 that is too short or silent therefore still yields a measure, and its integrated value is likely meaningless, yet the correction would use it.

I am narrowing the function to `integrated_loudness_of`, which returns an optional double. It is nullopt for the old cases and also when the file is too short or silent, matching how `loudness_gain` already declines such lines. `corrected_gain` then takes a plain `mp3_lufs`. Each caller has to be renamed. In `trial_encode`, a missing value already means the MP3 is kept unless the run is cancelled, so the new nullopt cases follow that path. The later call to `corrected_gain` there still needs a look, since it must now pass the dereferenced double. Tests should check that a silent or very short file gives nullopt, that a normal file gives the same integrated loudness the full measure gave before, and that `corrected_gain` behaves as before on both sides of the tolerance.